The police shifts dialog and the types form still use old-style names such as FrmTurnos_Policia, Setear_seleccion, Cmd_Iniciar_Turno_Click and Label1, along with their mixed-case header file names. Everywhere else the code uses lower camel case. I want these brought into line so names are predictable when searching, including and calling from the menu wiring, the list definitions and the tests. Behaviour must not change.

The main-window wiring file includes police/FrmTurnos_Policia.h and builds a FrmTurnos_Policia when the shifts menu item fires. It also calls frmTipos::Setear_seleccion for the livestock, cereals and foods menu items. Nothing is broken. The problem is that these underscore and leading-capital names don't match the surrounding style, where we have frmIntervenciones, setAbridor and abrirModal. The class is being renamed to frmTurnosPolicia, its header moves to frmTurnosPolicia.h, and the selector becomes setearSeleccion. So this file only needs the include path, the type name and the method call updated.

It has to be one coordinated rename, because every caller breaks at compile time otherwise. That includes the list table that builds frmTipos with selection 1, the frmTipos tests, and the shifts tests, which also touch the click handlers and limpiarCabeceraActual on the entorno. One thing to look into: the dialog's member pointers are renamed to dbgTurnos, chkTodasCabeceras and so on, while the tests still look controls up by strings like "Chk_TodasCabeceras". Those strings are probably objectName values set in the .cpp, so the object names should stay as they are. The existing tests passing unchanged in behaviour is the thing to confirm.